The project file manager and the download link file manager each carry their own copy of the code that reads a "FileList.lmf" list. The two copies have to be kept identical by hand. I want one shared reader that both use, so that a list is always read the same way.

Today `TProjectFileManager::LoadFromFile` and `TDownloadLinkFileManager::LoadFromFile` both load the XML and check that `Root` has the expected `FileType`. They then walk `FilesNode`, skip anything that is not an element, and stop at the first entry whose `FileName` is missing or fails `isBareFileName`. Each entry is joined to the list's folder and kept only if the file exists. The only differences between the copies are the per-manager "already loaded" test and the load and scan calls each makes. I'll move the shared part into a helper next to `isBareFileName` that takes the file name and the expected file type. It returns the existing paths in order, or an empty optional when the file can't be read or isn't that kind of list. An empty list and "not a list" must stay distinct, because on failure the callers return early without setting `FFileName` or scanning.

The helper keeps no per-manager test; each caller applies its own. The link manager calls `IsLinkFileExists` on the bare name, so it recovers that with `QFileInfo(path).fileName()`. The project manager keeps `isLoaded(path)`. Both callers lose `folder`, so they now get the scan directory from `QFileInfo(...).absolutePath()`. Tests should pin down several cases: the break at a bad or missing name, that later valid entries are dropped, that non-element nodes are skipped, that files which don't exist are left out, and that a wrong `FileType` gives nullopt.